When the picture quality is changed again before the server has answered the previous change, the client can take a desktop-size-only update as the answer it was waiting for. The pixels that follow then arrive in a format it no longer expects. With libvncserver, which answers a full request with the size first and the pixels after, this produces errors or a broken picture on slow links. A format change should wait for the real pixels.

Today frameBufferUpdateFinished sets pendingUpdateArrived to formatChangePending whenever any update ends while a change is pending. That means the first update after a request counts as its answer. libvncserver can answer a non-incremental request with a message whose single rectangle is only the desktop size (ExtDesktopSize or NewFBSize), and then send the pixels in the format that was requested. If another format change is already queued, the client acts on that size-only message as though it were the answer. The pixels that follow are still in the earlier format, and the client misreads them.

I need to know whether the update was the size alone. The rectangles are consumed inside HandleRFBServerMessage, so I will watch the reads at the start of the message in the library read hook, arming it in handleServerMessage when the type is rfbFramebufferUpdate. The rule becomes: the update counts as the answer if it was not size-only, or if an earlier one already counted. The read watch relies on the library reading the type, the header and the first rectangle header in that order, and any other read pattern turns it off, so the size-only message is missed and handled as before. The test should repeat a quality change while a throttled link is busy, then check that nothing errors, that 32 bpp is kept, and that there is a single connection.